Two texts-grid tests no longer fit how texts are found and guarded. The long-LTEXT guard test builds a file whose trailing 16-bit text probably no longer matches what the reader takes as a guessed text. The corpus retype test picks the first certain text even when it is an LTEXT already at 255 units, which the guard rightly refuses to extend. Both tests should again check what they mean to check.

The text helper now builds a guessed text as 16-bit text between two WORDs with no length byte, where before it was a BYTE followed by an LTEXT without its pad. In guardJudgesByTheTextsOwnLimitInUtf16Units the fixture puts Utf16(u"xyzzy") straight after Ltext(u"abc"), so probably nothing marks its start under the narrower rule. I put a 0xFF, 0xFF word between the two so the shape again matches the guess. The assertions stay as they are: the 254-unit LTEXT at row 0 and its tooltip "254 of at most 255 UTF-16 units".

In everyCorpusFileShowsItsTextsAndSavesAsTheRebuild the loop takes the first row whose text is certain and retypes it through the grid. If that text is an LTEXT that already holds 255 or more units, the guard refuses the first typed character, and the test would report a failure that is really correct behaviour. Rather than weaken the guard or special-case a file, I use a small predicate that skips such a row: certain, and not (kind is Ltext and size at least 255). Other certain texts, UTF-16 ones included, still qualify. A file with no retypable text still takes the existing continue path.